The notebook's review schedule does not match the reference FSRS scheduler. A first "good" review comes back due in 2 days, and a first "hard" in 1 day, where the reference gives 3 and 2. Every later interval drifts from there. Intervals should agree with the reference so that review history and due dates mean the same thing as in other FSRS tools.

Today each rating's interval probably comes from its own stability rounded to whole days. The stabilities match the reference already: 2.3065 for a first Good and 1.2931 for a first Hard. But two ratings can land on the same day, or in the wrong order. The reference, run without short-term steps, keeps the four intervals strictly increasing: again < hard < good < easy. It pushes hard past again, good past hard and easy past good. That is why a first Good becomes 3 days. Because the next review then happens later, the second stability rises too, to 13.8269 and 14 days in place of 10.96 and 11. The one case where I do not follow the reference is when ordering would push easy beyond the longest interval. There the longest interval holds.

Several tests have to follow the new numbers. In this notebook test, item c is now due in three days, so the due-time filter needs now plus 3 days to include it. The first scheduled interval is 3. Keeping the check that the second review's due equals first.due plus its interval in days pins down that the due date and the interval stay consistent. The command-line tool's expected output and the FSRS reference table, with a per-case first-review time, change along with it.